When a producer on the shared-memory request queue stops between reserving and publishing its entry, a client's call that is stuck behind it fails with "Queue commit stalled". That part is fine. The problem is what follows: each further call from the same client also waits, also fails the same way, and also leaves one more tensor slot of the client's region tied up. The region is drained one slot per failed call. Calls should keep failing alike while the producer stays stopped. The client should still hold only one slot for the whole stall, and once the producer goes on it should get everything back and call normally again.

Today `ShmClientCore::conclude` reserves a queue entry and tries to push. If the commit index never reaches that entry because an earlier producer is stuck, it clears `request.cell`, hands the entry to `publish_when_unblocked`, and returns the stall error. The slot stays held until the engine answers the deferred entry. Nothing remembers that the client gave up behind a particular index. The next call therefore reserves a fresh entry further back, stalls the same way, and leaves another follow-up holding another slot. With a stopped producer, every call costs the client a slot.

My fix is for the client to remember where it stalled. It keeps the request-queue index it gave up waiting behind, plus one, in a member, where zero means none. On its next call, before it arms a cell or reserves anything, it waits for that index to move. The wait mirrors a push waiting on earlier producers. It polls until the commit index differs from the stuck index or the reserve index equals it, and it periodically calls `rescue_stalled` in case the producer died. If the wait runs out at the default commit stall limit, the call fails with the same commit-stalled message and reserves nothing. I considered the other approach the code suggests, letting each call queue a follow-up and reclaiming slots later. That still lets the waste grow with the number of calls. Refusing to reserve behind a known stall is what caps the cost at one slot. The marker is cleared with a compare-exchange so a newer stall recorded by a sibling thread is not overwritten. A host error during the wait is reported as such.

An edge case is that the reserve index can catch up to the stuck index, meaning nothing is reserved behind it any more. That counts as moved, so a stale marker does not block forever. The header needs the new member and helper, and the source needs `<thread>` for sleeping. The queue pointer computation also moves earlier in the function.

The test pins this down. It uses a region sized for three slots. A second call after the stall must also fail with "Queue commit stalled", and exactly one slot must remain allocatable. Once the producer publishes, two slots come back within a second without anyone calling. After releasing them, a call with value 11 succeeds and returns 11.